Frame format 1 can't be compiled yet: the encoder only reports that it is unavailable. It should encode a frame's visible rows. That needs the detected content bounds trimmed so they never reach past the stored row, below the image, or to negative offsets. Otherwise the encoder could read outside the pixel buffer or write impossible header margins.

FindContentBounds returns a Left/Top/Right/Bottom box for the non-transparent pixels. Right and Bottom are one past the last visible column and row. The format 1 encoder will index rows with RowFromTop(y) and slice columns with Left and Right. It will also put Left and Top straight into the header margins. So I want one place that guarantees the box fits what the image actually stores. The shadow and fixed-size steps may change the working copy, so I would rather not trust that the box always matches. I'm adding a small function next to FindContentBounds instead of putting min/max calls inside the encoder. Other encoders can then share it.

The function caps Right at image.stride, not width. Padding bytes are real memory, so allowing them is fine. It caps Bottom at height and raises Left and Top to at least 0. Stride is unsigned, so I compare through int64_t before narrowing. The encoder refuses any stride above INT32_MAX beforehand, so the cast holds. Tests should cover the following, built with the shared ImageOf helper. Bounds beyond the stride should clamp to the stride. A Bottom past the height should clamp to the height. Negative Left and Top should become 0. Bounds already inside the image should stay unchanged.